The play code keeps its own table of replay header offsets (version, stream length, difficulty, character, per-stage score, lives, power, stocks and so on) together with the format version. The shell already owns the replay file and its layout, so the two descriptions can drift apart. Recording and playback opening are also duplicated on the play side. We want a single shared description of the header layout that both play and shell use, so a change to the format only happens in one place.

Right now this play header declares ReplayHeaderWord and SetReplayHeaderWord. Next to them sits a block of constexpr offsets, from kHeaderVersion at 0x000 through kHeaderStageLength at 0x310, plus kReplayVersion = 20. Some of these entries are indexed in unusual ways. kHeaderLevel is indexed by the stage that starts, so callers write kHeaderLevel + 4 * t for t from 1 to 7. Upgrades and stocks advance 20 bytes per stage. The run-start code also has its own WordAt/SetWordAt helpers, its own slot-file opening in OpenPlayback, and an OpenRecording that writes a fresh header. All of this repeats knowledge the shell should own.

I'll drop the local table and include game/shell/replay.h, then use the shell's names throughout. Several of those names differ from the old ones: kHeaderPowerPoints, kHeaderBombFragments, kHeaderGrazeCount, kHeaderWeaponStocks and kHeaderStageStreamLength. For the level entry I'll use HeaderByStage(kHeaderLevel, t - 1) rather than hand-written arithmetic. This avoids keeping a second set of names that could alias the shell's constants. The comment on ReplayHeaderWord will point to the shell for the layout.

OpenPlayback should go through the shell's OpenReplayPlayback and then apply ReplayHeaderValid. Because the shell call probably writes straight into ReplayHeaderBuffer, I have to copy the old buffer first. On refusal I close the file, null out ReplayFile and restore the saved buffer, so a refused slot behaves as if it had never been opened. The ReplayHeaderValid comment should also say that header values become counters of the run, not just indexes.

The tests need the new names. They should still check that a recording gets a fresh header: version 20, stream length 0, the chosen difficulty, character and practice stage, level 3 for all seven stages, and zero everywhere else.